A numeric constant written with leading zeros, such as Const X = 010, is copied into the generated C++ exactly as written. C++ reads 010 as octal, so the value silently becomes eight instead of ten. Constants should keep the decimal value the source means.

In parseConstant, both the define form and the ordinary form take a digits-only token and store it as constValue by joining an optional "-" to r.tokenAsWritten. A leading zero in the source therefore reaches the output unchanged, and C++ treats the literal as octal. This is wrong whenever more than one digit follows the zeros, and it fails to compile when an 8 or 9 appears. I will pass the token through a shared helper, decimalText, which strips leading zeros from an all-digit token, returns "0" when the token is only zeros, and leaves any other text alone. Keeping one helper means every other place that writes a digits token as written can use it too: case labels, index operands, loop expressions, number literals and function-pointer values. Rewriting the token inside the reader instead would also hit decimalValue and error text, so I avoid that.

The hexadecimal path after "&" must keep its digits exactly as written, and string constants should stay untouched. Tests should cover 010 becoming 10, -007 becoming -7, 000 becoming 0, a plain 0 staying 0, and both define and non-define constants.